TEdit carries its own ReadOnly flag, its own OnChange/OnChangeTracking events and the bookkeeping for "finished edit differs from last finished text". Any other native text-entry control (a memo, say) would need all of it duplicated. The same behaviour should live in one shared place that every text entry uses.

Today TEdit derives from TNativeControl and does all the text-entry work itself. It keeps FReadOnly and FFinishedText. SetText records the new value as the finished text without raising events. UserTyped repaints and fires OnChangeTracking. UserFinishedEditing raises OnChange through RaiseChange only when FText differs from FFinishedText. None of that depends on the text being single-line, so I am moving ReadOnly, OnChange, OnChangeTracking, UserFinishedEditing and the finished-text tracking into a base class, TTextEntryControl, in its own header. TEdit keeps only FText.

TEdit then needs two hooks from the base. SetText calls TextSetByCode so the base can reset its finished state, and UserTyped calls UserChangedText so the base handles the repaint and OnChangeTracking. Because the base never sees the text, it probably has to ask the subclass for the current text when deciding whether a finished edit changed anything. I still need to check that.

TComboEdit derives from TEdit, so it inherits all of this through TEdit and must still work. Tests should pin down the existing behaviour. Code-set text raises nothing. Typing identical text is ignored. OnChange fires once per real finished edit and not again after SetText to the same value.